Several test files no longer match the project's code formatter. Some lines run past the column limit. Some braced initializer lists are packed on shared lines, some trailing comments are aligned wrongly, and in one place the includes are out of order. A formatting check then reports differences in code that did not change in meaning. The tests should be reformatted to match the formatter's output exactly, with no change in what they assert.

In the clock tests, one row of the case table, the "29/02/24" row with its "23:59:59" time, puts the date, time and byte frame on one line and then continues onto the next. The other rows stay single-line because they fit, but this row does not once its longer expected note is included. The formatter then lays each element on its own line. In FailuresReadLoudlyWriteSilently, the EXPECT_EQ on messages.shown wraps mid-list. The formatter prefers to break after the first argument and keep the whole Texts list on the continuation line.

I am only running the formatter over these files and accepting its output. I am not hand-tuning layouts, because hand edits would drift again on the next run. The same pass touches the basic page tests, the transmit page tests (including moving the emulator_memory include into sorted order) and the command-line send tests. Nothing semantic should change: the same strings, byte frames, command strings like "EE", and the same expectations stay exactly as they are. The check is simply that the suite still builds and passes, and that the formatter reports no further differences.